The host test that shows a pocket failure with its cause builds its boundary from a comb of 100 narrow teeth. That is more geometry than the case needs, and its comment never says how many teeth there are. I want a smaller comb that still makes the pocket offset fail at every attempt, with the count stated in the comment. The test should keep checking message 1511 and that no "internal failure" or bare 3003 appears.

ShowsAPocketFailureWithItsCause writes a boundary file named by 150 characters. After three corners it loops over i, placing teeth at x = 90 - 2e-4·i that dip to Y80 and return, each 1e-4 wide. It then runs the host and expects message 1511 with the stage, the engine's code, what to thin and the whole file name. The point is that the offset fails on every attempt, not the exact tooth count, so 100 teeth only make the boundary and each attempt larger. I'll cut the loop to 40 and rename the comment's "The comb of teeth" to "A comb of 40 teeth", so the number in the comment matches the code. Spacing, tooth depth and the name length stay unchanged, so the failure should come from the same cause. The test still has to show that 40 teeth fail every attempt and do not let a later retry succeed. If one does, the assertion on 1511 will catch it.

I'll also tidy the file. The utility include moves into alphabetical order, and the "no code" case in the RoughCauseText table is rewrapped so its initializer sits on its own line. Neither changes behaviour. In the header, the notes on levelPocketAxis and levelPocketRun still say a failed nested run sends 3003. They need to say it sends its cause, 3003 or 1511, to match what this test expects.